The exercise code that handles pausing, the STOP blink and the auto-stop option reaches straight into the main window's widgets. It uses a status bar, two timers and a checkable menu action, all through a bag of raw pointers with null checks everywhere. Whether auto-stop is allowed exists only as the menu item's checked state. This makes the logic hard to test without building the whole window. I want the pause and resume behaviour to run against the window through a narrow interface, with the auto-stop setting held in the exercise state. After resuming, elapsed time must count only the time since the resume.

Right now `timer2Tick` looks up `state.controls.StatusBar1`, returns early if it is null, and draws on its canvas. `resumeExercise` clears `paused` and `idleMs`, turns `Timer1` on and `Timer2` off through `enableTimer`, and writes the blank over "STOP" if a status bar exists. `toggleAutoStop` checks or unchecks the `AllowAutoStop1` QAction, and when the option was on and the exercise is paused, it resumes with a 129-space blank. The auto-stop setting is read back from that QAction elsewhere. The root issue is the `ExerciseControls` struct: it hands widget pointers down into logic that should not know about widgets.

I will route everything through the screen object the state points to. It gives me the status canvas and starts or stops the statistics and blink timers. I will drop the null checks, because a screen is always present while an exercise runs. The auto-stop flag moves into `ExerciseState`. `toggleAutoStop` then becomes a pure state change that returns the new value, so the window can set its own menu check from that. This is better than keeping the QAction as the source of truth, because the statistics code also needs the flag, and it should read plain state. I will give the two literal blanks names, and they must keep the widths they have today: 28 spaces in the running panel and 129 for a resume by the option.

The statistics timer now counts the steps that really passed since `lastTickMs`, so a late tick no longer loses time. That means resume has to reset `lastTickMs` to `clockMs()`. Otherwise the first tick after a pause would count the whole paused stretch. The test fixture builds a test screen instead of loose widgets. Tests should pin down four things: toggling off while paused resumes, starts the statistics timer and stops the blink timer; toggling on returns true and leaves the pause alone; the paused panel text is unchanged; and time spent paused is not added to elapsed time after a resume.